Right now the "Vrste prometov..." button cannot be used while documents are being added. It is disabled along with every other control until the run finishes. Users want to press it mid-run and have the transaction-type window come up between documents, without the transfer being interrupted. Tests also need a way to simulate that press.

The file I'm editing is the scripted test Ui. It answers dialogs from queues: queueTypes feeds the answers for the transaction-type window, and the override of editTransactionTypes consumes them. In the base Ui there is now a virtual transactionTypesRequested, which returns false by default. The run polls it at its pause points, meaning between groups of documents, before each kind starts, and once more after batches finish. The scripted Ui does not override it, so a test has no way to drive this path.

I'm mirroring WizardUi. I add a bool typesRequested_ that starts out false, and a public requestTransactionTypes() that sets it. The override returns std::exchange(typesRequested_, false), so the poll consumes the request. That gives exactly one window per press, and later pause points see nothing. This needs <utility>. A test should press during adding and queue one types answer. It should then check that the window is shown exactly once, even though the run passes several pause points. It should also check that a request made only after the last group is still served at the final pause point. And with no press at all, the window must never appear.